The terminal messages of Orbel Composer are still in English, while the rest of the app speaks Japanese (for example, the "読めません" flash). The remaining command-line messages should be in Japanese, starting with the one `main` prints for a mode that is not built in. That way a Japanese user gets a consistent program.

Right now `main` dispatches on `Main::Mode`. Its default case prints "Orbel Composer: this mode is not built yet." to stderr and returns 1. The other stderr messages at startup are English too: the writer-lock refusal, the missing display, the silent owner, the failed hand-over, the window application that is not built and the missing session bus. I am rewriting all of them in Japanese. I keep the "Orbel Composer:" prefix so users can still tell where the message comes from, and I drop the English trailing full stop. The exit code stays 1.

I am also reorganising things at the same time. The command-line sources move under app/cli, so `main` has to include checkcli.h, listings.h, standardstreams.h, tryscenariocli.h and vectorscli.h from that folder. The build lists probably need the same update. A test can only check the exit status and that something reaches stderr, since matching on exact wording is brittle.